Today the user cannot say how much memory the student's program may use. A program that allocates without end simply grows until the system refuses it or kills it, and the student gets no clear message pointing at the guilty line. The wanted outcome is a command-line option, --memoire N in Mio, with the TRAMELO_MEMOIRE variable as a fallback and 2048 Mio otherwise. Past that amount, the verified profile stops on "Memoire insuffisante" at the line of the allocation. Both profiles also run under an address-space ceiling set a little above N.

At present, Executer builds an SLancement with the program, turns off path search, and sets the stack through DonnerLaPile. That function passes TRAMELO_PILE in the environment, less MargePile, so the verified program counts against a figure a bit under the real limit. Nothing like that exists for the heap. The verified program apparently counts what it allocates against TRAMELO_MEMOIRE, but the launcher never chooses a value for it and never sets an address-space limit. I want the same pattern as the stack: a number the verified program checks, plus a real system limit with margin so the program's own message always comes first.

I will keep the chosen amount in file-level state, MemoireMio defaulting to 2048 with a MemoireDonnee flag, set once by ChoisirMemoire before any launch. A nonzero argument comes from --memoire and wins. Otherwise I read TRAMELO_MEMOIRE from the environment, but only if it is all digits, at most 10 characters, and between 1 and MemoireMaxMio. A malformed variable is left alone rather than rejected, because the verified program refuses it itself with its own message. I only re-export the variable when --memoire was given, so that the variable's own value reaches the program untouched otherwise.

DonnerLaMemoire sets L.Espace to (MemoireMio + 512) << 20. The 512 Mio covers code, libraries, the stack and malloc reserves. It takes an Espace flag so a gdb launch can skip the limit on gdb itself. The command-line parser, the help text, the header and the rule against --memoire with translate-only or build-only modes change alongside. Tests should pin down four things: an invalid or out-of-range TRAMELO_MEMOIRE falls back to 2048 for the limit, --memoire overrides the variable, the exported value matches, and an endless allocation ends with the line message rather than a signal.